Recovered files are written by path into a folder that is only checked once the user confirms, and then looked up again by name. If the folder is swapped or changed meanwhile, files can land somewhere never judged. Recovery should judge the destination once and write everything into exactly that folder. When nothing shows what volume holds it, recovery should ask before writing there.

Today on_recovery_clicked asks the confirmation question and then runs recovery_check_folder on the folder path. It sums the ticked item sizes and asks recovery_free_bytes by path. Finally it hands the worker a plain QDir. output_path joins the folder and the safe name into a full path, so every file is later resolved by path again. Nothing ties the writes to the folder that was judged. folder_allowed calls platform_guard_write with no options, so an unchecked folder is simply refused.

I want the header to declare open_output_folder, taking path, role, box key and an output_dir_c to fill. It opens the folder, creating it where missing, and judges that handle. Where nothing shows what holds the folder, it asks the user before writing. output_dir_c is only forward-declared here.

output_path drops its QDir and returns just the safe leaf name. Files will be created relative to the handle, not joined into a path. Callers of output_path need updating to match.

In the .cpp, folder_allowed passes allow_unchecked, because the question is put at open time. A probe file then checks the folder is writable. Free space comes from the handle. The worker gets the moved output_dir_c.

Tests should pin down three things. A folder replaced after the confirmation is judged as it is now. An unchecked folder prompts rather than fails. Names are still made safe, with file_<id> as the fallback.